The shell-level program tests do not follow the project's agreed C++ formatting. Many lines run well past the column limit, and include blocks are out of order: standard headers sit outside the standard group, and several platform and test headers are unsorted. That makes the files hard to read in side-by-side review, and they fail a formatter check. I want this test file, and the sibling test sources with the same problems, brought into the formatter's output. Only layout should change, not behaviour. Later edits then produce clean, minimal diffs, and a format check can run over the tests.

The file drives the real program and the in-process frame. It covers a sample map screenshot, a gdal_rasterize comparison for the blockgroups polygons, a map of crafted MrSID layers, a clean start/exit under LeakSanitizer, the help opener, and the field-browser Find. None of that logic is wrong. The problem is layout. Many expressions are hand-wrapped at a width far beyond what the rest of the code uses. Shell command strings built with `+` run across very long lines. `<chrono>` and `<thread>` sit above `<sys/wait.h>`, apart from the other standard headers. `platform/win/dialog.h` and `msgbox.h` are wedged between `map/view` and `platform/gdi`, and `tests/formats/sid_test_writer.h` comes after `tests/support`.

Reformatting by hand would drift again. I'd rather run the project's formatter over the file and accept its output, so the result is reproducible and a check can enforce it. The sibling tests, the journey test, the raster layer test and the broken-configuration test have the same drift. They get the same treatment in the same pass, so the whole test tree is consistent instead of one file at a time.

The include reordering is the one part with any real risk. The new order puts `<chrono>` and `<thread>` alphabetically inside the standard block. It sorts `dialog.h`, `doc_template.h`, `input.h` and `msgbox.h` within `platform/win`, and moves `sid_test_writer.h` ahead of `tests/shell`. If any header quietly relied on something included before it, the new order would break the build. So the test target has to compile on every preset after the change, the asan one included. `<sys/wait.h>` keeps its own group at the top, which is fine because `WIFEXITED` and `WEXITSTATUS` only need it to be present.

Long string literals are another edge. The formatter breaks them into adjacent literals. Examples are the blockgroups `.znl` XML, the crafted `.znm` map text and the expected help-file error message. Adjacent literals concatenate at compile time, so the XML written to disk and the message compared against `MessageBoxLog()` stay byte-identical. I still check each split by eye to make sure no space was lost at a boundary. "You might not have a program " followed by "for web pages " keeps its spaces. The shell command strings only change where the breaks fall around `+`, and the quoting around `Host(...)` paths stays intact. A few results look slightly odd, for instance a trailing comment pushed onto a wrapped argument line. I leave those as the tool produces them rather than fight it with manual exceptions.

Nothing outside the tests needs to change for this. It is worth a look whether the formatter's configuration is already committed and pinned to a version, since otherwise another contributor's tool could produce different wrapping. Hooking a check into CI is a reasonable follow-up, but it is separate from this cleanup.

No new test is needed because behaviour must not move. What pins it down is the existing suite: every test in this file and its siblings should pass exactly as before. That includes the screenshot and rasterize comparisons, the clean exit with status 0, and the exact message texts. A dry run of the formatter over these files should report no changes afterwards.